Listing a large folder is slow because every entry is checked against the file system on its own, even when the listing already says whether it is a file or a folder. Listings should be fast and still report the same kinds, including for links and broken links.

KindOfEntry currently calls status(ec) on each directory_entry. That follows links and probably needs a fresh query per entry, so a listing of n entries costs n extra trips to the file system. The entry usually already carries its type from the listing. Its is_regular_file(ec) and is_directory(ec) members can probably answer from that cached type, and only need to query for a link, or on file systems whose listings give no type. So I ask is_regular_file first, and ask is_directory only if there was no error and the entry is not a file. That avoids a second query when the first one fails.

Error handling stays as it is. Any error that NotThere does not accept still throws FileError with kQuery. A NotThere error, as from a broken link, now returns kOther explicitly, the same result the old code gave for a missing target. Everything else that is neither file nor folder also gives kOther. A test should list a folder holding a file, a subfolder, links to each, and a broken link, and check the kinds are file, folder, file, folder and other.